The calendar view's hover tracking works out which picture slot (column, row) the mouse is over, but does it with its own copy of the slot-placement arithmetic. Slot rectangles are drawn elsewhere with the same rule. The two can drift apart and hover hints would point at the wrong picture. The rule should exist in one place.

In this file, SlotOf calls ComputePictureSlots with CellWidth, CellHeight, DayBand, IconWidth and IconHeight. It then turns a picture index into a column and row. With PerRow greater than zero, that is index % PerRow and index / PerRow. When PerRow is zero, each picture gets its own row in column 0. TrackHover uses this to decide whether the hovered slot differs from HoverSlotColumn/HoverSlotRow, which in turn decides whether to redraw the status line and the hint. PictureSlotRect has the same two expressions inline. I'd rather not export SlotOf from here. The rule describes the slot layout itself, so it belongs on TPictureSlots as a const Place method, and both callers can use it. TrackHover then calls ComputePictureSlots(...).Place(k, c, r) and SlotOf goes away.

The zero-PerRow case has to survive the move unchanged, because otherwise the division would be by zero. A test should pin Place down for a few PerRow values, including 0. It should also check that PictureSlotRect still rejects an index whose row is at or past Rows.